Programs running on the runtime cannot pop up a message box for the user, cannot move the keyboard focus to a control (for example, putting focus back into a text box with its text selected after a bad entry), and do not know the decimal separator of the user's locale when parsing typed numbers. All three are needed so that input validation behaves the way users expect.

Today the runtime can carry window, property and timer changes to the host through the observer and the trace sink, but it has nothing for a modal message, nothing for a focus request, and no locale information. I will add a message sink beside the trace sink. It is a plain callback, like tracing, so the Qt host can install a QMessageBox and tests can record the text. ShowMessage does nothing once the program has ended or when no sink is set. Focus is different. It has to reach a particular widget, so it goes through the observer as a new FocusRequested, and every RuntimeObserver implementation has to add that method. The runtime also writes the window's focused_ first, and only for loaded windows, so headless tests can read Focused() without a host. The decimal separator is stored as a char that defaults to '.'. The host overrides it only when the locale gives one ASCII character.

A test should check the following. A message is dropped after the end or when there is no sink. Focus on an unloaded window is ignored. Focused() tracks the last request. The separator keeps its default when nothing sets it. The host must also clear the message sink in its destructor.